When a clip is opened and then another file is opened before the first clip's telemetry has finished loading, the first read keeps running to the end. For a large clip whose telemetry chunks have to be found by a byte search, this can keep the card busy for a long time while the user is trying to play the next clip. Whatever is opened next, whether another AVI clip, an MP4, or a file that is refused, should stop the previous telemetry read promptly. A stopped read should end quietly, with nothing shown to the user.

Right now `ReadClipTelemetry` runs to completion once it starts. It opens the file and calls `LocateTelemetryChunks`. When the structure walk cannot place a chunk, that function falls back to byte searches through `FindTagOffset` and `FindTelemetryChunks`/`ScanForTags`. It then streams the fixes and the samples through `ForEachRecord` in pieces of `kPieceRecords` records each. Nothing in that path can be told to stop. Once a user moves on, the window probably ignores the stale result, but the read still goes on: a search over a multi-gigabyte clip, competing for the card with the clip that is now playing.

I'll pass a `std::stop_token` down the whole path. A token costs nothing to check, fits a worker thread that the loader probably runs on, and defaults to an empty token that can never be stopped, so existing callers such as `ReadDirectly` in the tests keep working unchanged. I considered two other ways. One is a shared atomic flag. The other is closing the fd underneath the reader, which would surface as an odd I/O error. Both are worse: the token lets the stop be reported as what it is.

Cancellation has to reach the existing error path without adding a new return type to every helper. Those helpers already signal failure by returning false with `errno` set, and `SystemError(errno)` turns that into a result. So I'll set `errno = ECANCELED`, and `SystemError` will map `ECANCELED` to a new `Cancelled` status with no error text, rather than to `CannotOpen` with a message the user would see.

The check points are these. `ForEachRecord` checks at the top of each piece. `LocateTelemetryChunks` checks after placing anchored chunks and before the full byte search. The token is also forwarded into `FindTagOffset` and `ScanForTags`, which must honour it inside their loops and leave `errno` as `ECANCELED`; those need a look. Some cases need care. If the stop comes during the fixes, `sink` will already have received some fixes. That matches the documented behaviour for a later read error: what was decoded so far, then a status. The `ClipTelemetry` overload moves tables only on `ok()`, so a cancelled read leaves `telemetry` untouched. The token is moved into the inner call there, and in `ForEachRecord` it is taken by const reference because it is only read. The header gains the default arguments, the status, and a doc note. The window's reader type and `UseReader` now take the token, and the open path must request a stop on the previous read whenever anything new is opened, including an MP4 or a refused file.

The test should open clip 0 with a reader that blocks until its token is stopped. It should then open each of these in turn: another AVI clip, an MP4 from the sample card, and a non-RIFF junk file. Each time, it should assert that the stop callback fired within a bounded wait.